The window tests have been pared back. Several no longer pick an entry from an option pop-up by its text, and the test of that choice being applied is gone. The shared window test fixture still carries a helper for that, which nothing calls now. It also decides whether the ESC has answered by reaching into the UART's internal state enumeration. The fixture should offer only what the remaining tests use. It should judge an ESC answer the way the window's logic itself reports it, so that changes to UART internals do not break the tests.

The fixture's Choose helper opens a slot's pop-up, finds the entry by exact text and clicks it through ClickEntry. Its only caller was the test that applied a Power Level choice and restored it with the defaults button, and that test is leaving along with the throttle page checks. Keeping a dead helper with QVERIFYs in a void function invites misuse, so it goes. ClickEntry stays because OpenPopup-based tests still click rows directly. Answered currently compares logic.uart().escState against EscState::kConnected. That ties the fixture to how the UART layer models its state. I would rather ask the logic for a plain yes/no on the ESC connection, the same way the box side already reads link().boxConnected. This probably means the logic exposes (or already has) a connected query, which needs a look. The behaviour for Connect must stay identical: the box radio still keys off boxConnected and anything else off the ESC.

While in here I drop the one-line comments on Click, ClickEntry, Activate and Tick. They only restate the names. I keep the fuller comments on OpenPopup and Connect, which explain sequencing. Nothing else in the fixture's surface changes, so the remaining tests are the check. Connect(id::kRadioEsc) must still succeed in the settings and page tests. Connect(id::kRadioBox) must still light the box lamp and show the box version. If Answered reported the ESC wrongly, the ESC Connect calls would time out and fail.